The Triggers struct keeps a separate bool for each kind of token mark: like, pseudo-columns, null functions, rownum, sequences, sets and trees, outer joins. Each one has to be set by hand from the token's marks, so every new mark means new boilerplate. The trigger state should follow the marks directly, with no bool-by-bool copying.

Today noteWord ORs each mark bit into its own bool, one line per flag. The outer-join token sets outerJoins apart from that. In this file, processBranch reads outerJoins and rownum to decide whether to rewrite outer joins and ROWNUM and whether to reparse the branch between steps. The bools only mirror bits the tokens already carry in Mark, so I'll keep a single marks bitset in Triggers, filled with marks |= marks, and add a has(mask) query that is true if any bit in the mask is set.

longNames and subqueries stay as bools. They depend on context (a name chain, or following an open paren), not on a mark alone. In processBranch the check "outerJoins || rownum" becomes has(OuterJoin | Rownum), which depends on has meaning "any bit". queryBlocks and translateStatement change the same way. A test should show that each rewrite still fires only when its mark appears somewhere in the text, including a branch with both (+) and ROWNUM.